The "f1" benchmark only measures F1 in a process that is already warm, so it says nothing about what a user actually waits through: the first F1 after launching the program with a large help file set in its settings. That first open is where any one-time cost of reading the 20 MB, 100,000-keyword help file lands. The "f1" run should also report the median time from the first F1 of a freshly started program to the painted help window, next to the warm figure. The help file must be set up as it would be in real use.

Today the "f1" selection in main runs only benchHelp, which opens help inside the benchmark's own long-lived process. The "startup" measurement already starts this same program again as a child ("startup-child") with a prepared home folder and its own settings file. Nothing does that for help. The figure that matters for a first F1 after launch therefore goes unmeasured. I want a second, fresh-process measurement on the same 20 MB file, reported before the warm one, and I will update the header comment to describe both.

I'll follow the startup pattern. A new "f1-child" argument is dispatched in main before the QTemporaryDir is created, just as "startup-child" is. The child builds QtUserDialogs and a TFrameForm on the given home and waits for it to be painted and active. Then it starts a QElapsedTimer and sends F1 to the focus widget, or to the frame if nothing has focus. It requires HelpWindow() to exist, repaints it, processes events, and prints the elapsed milliseconds on stdout. Any failure returns 1. The parent runs five children with a 60-second wait each, parses stdout as a double, and prints the median. If a child fails or times out it returns quietly instead of reporting a misleading number. Only the time after the window is active is counted, so program startup does not blur into the F1 figure.

The child finds the help file through its settings, but settingsFile hard-codes "quelm.hlp" under [Quelm Files] and always writes command and output histories. I'll change it to take the help file path and a ready-made histories block. The help benchmark can then pass an absolute path with empty [Command History] and [Output History] sections. benchStartup and benchDamagedIni pass "quelm.hlp" and build the same history text they get today, so their settings bytes stay exactly as before. This matters most for the damaged-ini comparison, whose floor depends on the clean file. I'm rewriting ostrel.ini before each run because the program probably writes its settings back when it closes, and each run should start from the same file.

There is one subtle trap. A help file written within the last few seconds is read again at every search, because a rewrite within the same tick of the file system's clock would not show in its times. The companion help-window test exercises exactly that case. If the benchmark wrote the file and launched straight away, it would time a path real users never hit. So after writing the file I'll sleep in 100 ms steps with QThread::msleep until its metadataChangeTime is at least 2500 ms old, the same threshold the test uses. msleep is enough here because this is the parent process with nothing to pump, so the file needs a QThread include.

The program may change the current directory to the working folder from its settings. main already resets it with QDir::setCurrent(start) between sections. Since the fresh-process benchmark and benchHelp now run one after the other, I'll reset it between them as well, so benchHelp starts where it did before.

To check the work, "f1" should print two lines, fresh and warm, and the fresh median should be at least as large as the warm one. A child exiting non-zero should suppress the fresh line instead of printing zero. Running "startup" and "damaged" should give the same figures as before, which confirms the refactored settingsFile still produces identical bytes for them.